A single-file setup.exe reopens its own file by path to read its payload, and that file may not be the program actually started. It also stages files in a guessable temporary folder that might already exist. The payload should come from the running program's own file, and staging should use a folder that belongs to this run only.

Today the constructor takes port::ProgramFile(), opens a fresh FileStream on it and calls LocatePayload. Each CopyRange then opens the path again through TFileRangeStream. StageDirectory returns temp plus "setup-<pid>\", and Stage only creates that folder if it is not already a directory, so an existing folder gets reused. I will take the program path and its held stream from TOwnProgram::Current(), keep that stream in file_, and hand it to every range. The ranges now share one stream, so each read has to seek to its own place first. Simply reopening the file with sharing denied would still be a second open by name, so I am not doing that.

If there is no TOwnProgram, the run behaves as a setup.exe beside its disks. If the file is not the running image, the EPayloadError ends up in problem_. Cleanup goes through RemoveScratchFolder with the member list, and only when stageDir_ is set. Tests should cover three things: the mismatch reporting, staging into a newly created folder, and a cleanup that removes only the listed files.